When the settings file's path holds something other than a regular file, such as a named pipe, the settings store can block on it, and the game may hang at start. It should treat such a place as unwritable: refuse to save quietly and return the default values. The store's test should cover this case.

Today the store's test checks only one bad place: a path that runs through a plain file ("plain/settings.conf"). There `set` returns false and `get` returns the default. A named pipe is a different problem. A plain open of a FIFO for reading waits until a writer turns up, so the store could hang instead of failing. The shared file helpers are getting a fix. `readFilePrefix` and `touchFile` will open without blocking and keep only regular files, checked with `fstat`. I still need to check how `QtSettingsStore` reaches the file. Probably it goes through those helpers before it touches QSettings. If it does not, it needs the same check so it never hands a pipe to QSettings. Making a pipe mean "no file" in that one shared place is better than scattering checks through each caller.

For the test, I keep the existing case and add a FIFO made with `mkfifo` in the temporary dir. I assert that its creation succeeds, which needs `sys/stat.h`. Then I loop over both places and expect `set("Tevrin", "Q73", "Voice", "2")` to fail and `get` to give "0". I stream the place into each expectation so a failure names which place went wrong. If the fix is missing, this test will probably hang rather than fail. The fix has to be in place before the test can pass.